Integrating over very small times, around 1e-300, breaks the output and stop logic of this DASSL-style driver. A difference of two such times times the step size can be smaller than the smallest double, so the product rounds to zero. Print times then count as reached right after the first step, with the solution extrapolated to them, and a stop time is never seen as passed, so a step runs past it. These checks should keep the correct direction at any scale.

Every "has time a passed b in the step direction" test in this driver forms (a - b) * h and compares it with zero. That covers reachedTout and the intermediate-output test in OutputDecision, the tstop clamp on h, and the tstop-behind-t check in ContinueIntegration. When both factors are tiny, the product underflows to 0.0. A ">= 0" test then reads as reached, and a "> 0" test reads as not passed. Only the sign matters, so I want a helper that returns the product when it is nonzero, or when either factor really is zero. When the product has underflowed from nonzero factors, the helper should return copysign(1, x) * copysign(1, h). I'll put it in the shared time_resolution.h header as qor::SignOfProduct, because the LSODA and DASKR drivers (including the DASKR root checker) have the same pattern and should change alongside. Rescaling h, or comparing a and b directly with a branch on the sign of h, would also work. But a single drop-in replacement keeps each condition textually the same, which lowers the risk of flipping a comparison.

Edge cases: an exact zero difference must still give zero, so that tn == tout counts as reached and tn == tstop doesn't count as past. A zero h also stays zero. Returning the product itself when it doesn't underflow leaves normal-range behaviour unchanged. A test should integrate from around 1e-300 with a tout a few ulps ahead. It should check that the call does not return at tout after the first step unless tn actually reached it, and that with tstop set, no step goes past tstop.